A reminder (Mahnung) for several overdue invoices cannot carry a payment code. Today the code always uses the reference "Rechnung N" for one invoice. The customer should be able to scan one code that pays the whole reminder amount, with a reference naming all the invoices it covers, such as "Rechnungen 315, 318".

Today addPaymentCode takes an invoice number and builds the transfer reference itself as "Rechnung %1". It fills the Transfer with the firm from the master data, the seller IBAN and BIC, and the amount. It returns false when the girocode payload comes out empty, which happens when there is no valid IBAN or nothing is due. A reminder sums several open items, so a single number cannot express its reference. I'm adding an overload that takes the reference as a QString. The number-based version then forwards to it with the same "Rechnung %1" text. That keeps existing invoice callers unchanged and keeps the beneficiary, IBAN and BIC logic in one place. I prefer this over a list-of-numbers parameter, because the reminder code knows best how to word its own reference, whether singular or plural.

The false return still holds for an empty IBAN or a zero amount. I'm not sure whether girocodePayload checks the reference length; long lists could exceed the remittance field, so I need to look. The reminder window, which will probably use ItemRow and Customer data, will call the overload. Tests should pin that the number variant still yields "Rechnung N" and that a given reference passes through verbatim.